The main window's browser pane lacks the navigation it should have. In-page links that jump to another character or code do nothing. The back, forward and home buttons, dragging the panel, and clicking the logo or footer labels also do nothing. Users need these to move around the results and reach the outside addresses.

Today Form11 wires q2's scroll, grid clicks, the browser pane's status and download signals, and an Enter-key filter on Edit1. Nothing handles navigation requests, command-state changes, the nav buttons, or mouse events on Panel2, Image1 and the footer labels. I'll give connectNavigation its own method, called at the end of connectHandlers. The event filter will ask navigationEvent first and stop there when it consumes the event, so panel drags and label clicks don't fall through to the Edit1 key handling. Installing the filter on those widgets probably belongs in connectNavigation too.

Adding these handlers makes the destructor matter. It is defaulted now, so members like q2 and the connections are destroyed before QWidget's base destructor removes the child controls. Those controls read q2 and signal back into the window while they tear down. I'll delete the direct child widgets explicitly first, then UniDataSource1, while the members still exist. Tests should cover link parsing (quotes, trailing text, capitals, folder names containing the word), the drag arithmetic, button enabling by command id, home, and footer labels opening their addresses. They should also check that a built form can be destroyed cleanly.